When a diagnostics test is started from the menu, its screen is shown at once. It still carries the previous run's state and texts until the printer's procedure-start signal arrives. For the PT100 heater test, the cancel button and the "Will start on" text should be ready immediately, and the same should hold when the procedure is started elsewhere.

Right now DiagnosticsTestScreen::start only sets m_metadata_forgotten and forwards to DBusPrinter::startProcedure. The reset of m_finished and m_results_read, the onStarted() hook and refreshSoon() all run only in the attachStartProcedure callback. The menu shows the screen as soon as start returns true, so there is a window where the screen can show a finished or stale run. HeaterPT100TestScreen works around this by setting its button and status text inside its own start(). That text is then missing when the procedure is started by something other than this screen.

I'll move the reset sequence into a private begin(). It runs from the start callback and from start() once startProcedure returns true. Nothing is reset if the printer refuses. HeaterPT100TestScreen's texts move into an onStarted override, and its start() only passes parameters. The doc comment on onStarted needs updating, because it can now run twice per run. A test should start the PT100 test through the printer double and check the CANCEL button and "Will start on" text before the start signal arrives. The double likely needs head-slot temperatures for that.